Two of our pixman comparison benchmarks each carry their own copy of the same scene helpers. Each defines the 640×480 frame size, the premultiply routine, the placement struct with its seeded random generator, and the block that turns a 16×16 sprite and ADD-composites it. Since the copies are identical, a tweak to one can quietly make the benchmarks measure different work. I want both benchmarks to use one shared definition of these helpers. Their output and timing setup must not change, so their numbers stay comparable to each other and to past results.

This benchmark builds a scene of sparks, halves and a background and renders it with pixman and our own renderer. At the top it defines kW and kH as 640×480. It defines Premultiplied, which scales each colour channel by alpha with integer division by 255. It defines Placement as x, y and an angle, and Places, which seeds an mt19937 and scatters positions over the frame widened by the sprite size, with angles in thousandths of a radian up to 6.283. In Pix::Frame, each spark gets a rotation transform built through pixman_f_transform in a 24-pixel box centred on the spot, and is then ADD-composited into the target with no mask. The other benchmark, which measures sprite kinds one at a time, has the same helpers line for line. Its Pixman1 has the same 24-box rotate-and-ADD block, except that it passes a mask250 and uses different image fields. The duplication is the problem: the two files could drift apart without anyone noticing.

I'll move the shared pieces into a small header, peer_scene.h, under a peer namespace. That means the size constants, Premultiplied, Placement, Places, and a helper for the turned-16 ADD. The helper takes the source image, an optional mask and the target, since the masks are the one real difference between the two call sites. One file passes nullptr and the other passes its mask250. Each benchmark pulls the names in with using-declarations, so the rest of each file reads as before. Both files keep their own sprite generators, MakeDisc and MakeSprite, because those are genuinely different.

The helper has to keep the exact arithmetic: cos and sin of the float angle (float overloads) stored in double, the -box/2 translate, rotate by (c, -sn), the translate by 8, and a destination at p.x - box/2, p.y - box/2. Places must keep its seed handling and the order of rng() calls, or the scenes change. The header needs the pixman, random and vector includes. Because it is included by several benchmark sources, its functions must be inline (or file-local) so they do not break the one-definition rule. I should also check whether any other benchmark defines its own kW/kH or Placement, and whether the build target needs the header listed.

To check the move, I'll render one frame in each benchmark with the old helpers and with the shared ones and compare the buffers byte for byte. I also need to confirm the masked path in Pixman1 still applies mask250.